Streams in a recorded call are placed and kept in time by our own estimate: each delivery's lead on the local clock, and each stream compared against the others. We want each stream's frames placed where the audio server's record of that stream puts them, so drift is judged against that record instead. Otherwise bursty delivery and the streams' own timing shape where every stream's frames land.

Today the rate follower collects a per-delivery lead through note(), keeps the best of each second, and hands it back from closeSecond(). The owner then subtracts what the streams moved together, which is why this CPU benchmark feeds both followers and measures half their difference each second. Once the server's record gives a stream's true position, that bookkeeping goes away. measure() takes, once a second, how far the stream stands ahead of where the record puts it. So note(), closeSecond(), m_best, restart() and the utility include come out of the follower. The header comment changes to say the place is set against the server's record, not against the other streams.

In correctionShare I simply call measure(made[i] - now ± now/1000) for each follower on the second boundary. That keeps the simulated 1000 ppm drift of a frame a second. The benchmark should still put both followers to resampling so the CPU share is real. CallMix also loses its injected clock and setLatency, and gains a way to pass in the server's record, so its tests probably need a look too.